When a recording comes from a pipe or other non-regular input, two paths fail that work on a regular file. Reading a whole recording whose timestamps go past 32 bits fails with "rebasing them needs a second read, which only a regular file allows". Converting to a .npy written in place (to a FIFO or a device) fails because its input must be read twice. Both should work from a pipe just as they do from a file, so that recordings can be streamed through shell pipelines without first being saved to disk.

Today `read_whole` opens the recording once and runs `read_pass`. If the events fit in 32 bits it returns. If they do not, and the span from first to last is within `kLargest32`, it opens the path a second time and reads again with the smallest timestamp as the offset. That second open is the problem: for anything `is_regular_file` rejects, the stream is already used up, so the function returns an error. The converter has the same limit. `write_npy_in_place` stats the input and refuses anything that is not a regular file. It needs the count and the width of t before it writes the header, because a FIFO or device cannot be rewritten afterwards. So it calls `for_each_block` twice, and each call opens the input again.

The common fix is to read a non-rewindable input once into an `EventSpool` and have every later read take its source from that spool. I'll add `spool_recording` beside `open_recording`. It opens the recording, drains `next_block` into the spool, flushes it, and keeps the reader kind, declared sensor and skipped records. Those come from the real source and cannot be recovered from the spool. I'll wrap it in `catching_out_of_memory`, since a pipe can be large. I'll move `is_regular_file` out of the anonymous section and declare it in the header next to a `SpooledRecording` struct. That means the header must include `cli/event_spool.h` in place of the forward declaration, because the struct holds an `EventSpool` by value. Another way would be to buffer the decoded events in memory and rebase them there. But the spool already gives a source that behaves like a fresh reader, so `read_pass` and the converter loops stay unchanged.

In `read_whole` I'll spool up front whenever the path is not a regular file. The cost is one extra copy for pipes that would have fit in 32 bits, but the code stays linear: a local `open` lambda returns either the spool's source or a fresh `open_recording`, and both passes use it. `declared_sensor` and `skipped` must come from the spool record when spooled. The spool's own source probably does not report them, so asking `opened.source` would lose them. The span check before the second pass stays as it is.

For the converter I'll give `Converter` a nullable `const EventSpool*` and an `open_input` that returns an `io::SourcePtr`. Then `run` and `for_each_block` go through it, and the stat guard in `write_npy_in_place` goes away. Where the spool gets built, and when, is up to whoever constructs the `Converter`. That still needs wiring so that it happens only for a non-regular input, probably only where a second pass is needed. The `.h5` and plain paths read once, so they work unchanged with either source.

Tests should feed a recording through a pipe whose timestamps pass 32 bits but span less than `kLargest32`. They should check that the events come back rebased, that `time_offset` is set, and that the declared sensor and skipped counts match those from the same data read as a file. A pipe whose span is too wide should still give the span error. Converting piped input to a .npy written to a FIFO should now succeed, with a header whose count and t width match the data. The time window should be applied on both passes.